On a bald head lit from above, the skin tone effect stops partway up the scalp at a sharp line across the head instead of fading out. This shows most with a strong tint (skin tone at 255 in mode 5, far from skin colour). Photographed crowns grow brighter and paler toward the top, and the tone quits where the scalp starts to pale. The line is plain to see and looks like a rendering fault. The tone should fade out smoothly up the scalp, in every run format and in JPEG input, and the forehead should keep its toning.

Today the tone over a face reaches the scalp through two things. One is the mask, which spreads the colour model's likelihood. The other is the per-pixel weights, which fall off for pale, bright pixels. A lit crown grows brighter and loses chroma toward its top, so both give out part way up the scalp. The weights give out within a few pixels, at a point where the mask is still toning strongly. The tone is then cut at an edge across the head, where it ought to fade.

I could widen the paleness band in the pixel weights, or blur the mask further. Both would act everywhere. Pale highlights and near-white surroundings on every face would start taking the tint, and a wider blur would spill the tone off the head. The trouble is only at the crown, so I'd rather handle it there, in the stage, after the mask is built. For each column of mask samples whose scalp runs up into the crown and stays within the head's ellipse, I find where the scalp ends. The end is the first point where the block-mean pixel weight under a sample falls below a threshold and stays below it for a run of hundredths of an eye distance, or up to the picture's top. Above that end the mask is cleared. Below it, the mask fades in over a span measured in eye distances. That turns a cut of a few rows into a ramp the eye accepts.

Several edge cases need care. A mole, a scar or the rim of a reddened patch must not count as the scalp's end, which is why the weight has to stay low over a run of rows. A JPEG file's 8×8 blocks step the weights, so I average the end over a few columns on either side. If hair comes down to the crown, the scalp ends just above the crown's lowest row, and that column is left alone. The same goes for a column whose mask is already clear just below the crown, and for one where the mask is barely toning on the last sample below the end (the face box already fading out), because no edge shows there. If the end lies low, the fade reaches into the forehead, so the forehead's toning moves down somewhat. I have to bound that. The per-column scratch needs an allocation, and a failure there returns no-memory. With no weights, or no face region scales, the step is skipped.

The stage now includes the skin reach header. The rest of the wiring still needs a look when I write it.

The test paints a synthetic face with a bald, grainy scalp. From row `from` up to row `top` (the eye line is row 200, eye distance 90), the scalp brightens by `gain` along a smoothstep, its chroma falls to `palest` of the lit skin's, and its hue turns toward red. Eyes and lips stay as they are, and the background is grey. There are four cases: the profile as measured and a faster one, both saved through a 4:2:0 JPEG at quality 75, plus faster fades to white and to a fifth of the chroma, run directly. Each case runs across the formats of its combination.

I compute the tint's full change from `buildSkinToneCurves`. The applied weight is the observed chroma change over the full change, scaled to 0..255 and averaged across bands of 32 columns at x = 272, 304 and 336, on rows 40 to 190 and only inside a slightly shrunken scalp. Two things are pinned down. The weight may rise by no more than 72 over any 8 rows; the comment puts the current cut at 100 to 168. And along band 304, the weight stays at or above 128 from row 200 up to at least row 133, which is 0.75 eye distances above the eyes. That guards the forehead against the fade cutting in too deep.